Bet returns and running totals have to match, bit for bit, what an x87 unit gives: round the exact result to 80-bit extended, then store it as a double. Today they are computed in `long double`. That only matches where `long double` is the x87 extended type. On other targets (a 64-bit or 128-bit `long double`) returns and totals can differ in the last bit, so they must agree on every platform.

Right now `betReturnOf` turns the product into a double, widens it and the stake per bet to `long double`, multiplies, and narrows the result through `toDoubleChecked`. `plus` widens both operands, adds, and casts back. Both depend on the compiler's `long double` being 80-bit extended. Where it is plain double, the intermediate rounding to a 64-bit significand never happens. Where it is quad, it rounds to the wrong width. Either way, a double-rounding case can land one ulp away from the x87 answer. So I'll route both steps through the extended-step helpers, `x87ExactMultiply` and `x87ExactAdd`. They reproduce extended-then-double rounding from double operations alone, using the fused multiply-add where it is available.

The helper no longer passes through `toDoubleChecked`, so `betReturnOf` has to classify a non-finite result itself. The product is already checked finite, so an infinite result with a finite stake per bet is an overflow. Anything else, such as a NaN or an infinite stake, is an invalid operation. `betOf` still uses `long double` and probably needs a look. Tests should fuzz sums and products against the real x87 unit, with and without the fused path, including exponents close enough that sums cancel and carry.